Every content matcher prepares its own copy of the expression tree and the words before it can search. That copy holds each word's search, its compiled wildcard program and, when there are many words, the many-word automaton. When several threads search files against the same expression, each thread builds and holds the same prepared data again, which wastes time and memory. The work that depends only on the code and the options should be done once per search and shared read-only by the matchers of every thread. Each matcher should keep only the state it needs for the file it is reading.

Today TQelContentMatcher::Prepare stores the options in FOptions, builds FBreaks, runs BuildTree on the code segment, and then runs PrepareWords. PrepareWords walks FWords, a vector of owned Word pointers. For each word it decides whether the word is a wildcard. A wildcard word gets a TQelWildcardProcessor and a pointer to the program it compiles. A plain word gets a TQelTextSearch, and if it is non-empty ASCII and not an operand of a NEAR, it also gets its bytes and its first and last probes. FBytesOnly stays true only while every word qualifies. When it is still true and there are at least kWordsForOnePass words, PrepareWords builds FMulti over all of them and records the index mapping in FMultiWord. All of this depends only on the code and the options, yet it sits inside the matcher next to per-file fields such as value, moot and the hits list. So it cannot be shared.

The cause is that one struct mixes what is fixed for the whole search with what changes per file. My plan is to split the two. A new TQelContentPlan holds the options, the break characters, the nodes with their kind, operands, parent and word, and the words with their text, node, NEAR links, search, matcher, program, bytes and probes. It also holds the root, bytesOnly, multi and multiWord. BuildTree and PrepareWords become members of the plan. The matcher's Node and Word keep only per-file state, and each Word points back to its plan word through p.

MakeContentPlan fills the options and breaks, returns null if BuildTree refuses the tree, and otherwise prepares the words. It returns a shared_ptr to const, so once made the plan is read-only and can be handed to every thread. It takes a TQelCodeTree rather than a raw segment, so a caller that already reads the code as a tree probably need not parse it again; that still needs a look.

In this file the conversion is mostly mechanical. Words become values in a vector instead of owned pointers. The F-prefixed fields become the plan's plain members. The local vector that collects the automaton's words has to be renamed to all, because the member is now called words. The rest of the logic stays the same: the wildcard test on both wildcard characters, the check that makes bytesOnly false for non-ASCII words and NEAR operands, the threshold, and resetting multi and multiWord before the build.

Elsewhere, Prepare becomes a wrapper around MakeContentPlan and a new Use. On failure it must clear FPlan, P, FNodes and FWords, so that a matcher reused after a successful Prepare does not keep a stale plan. BytesOnly has to handle a null P. Use sizes the per-file vectors to the plan and wires each Word's p. The byte, text and tree code files all need to read through P. MarkMoot now takes a node index instead of a Node reference. One thing to check is that nothing in the byte or text scan writes into plan words, since several threads read them at once. A wildcard word's matcher may keep scan state in its processor. If so, that state has to live in the matcher's own Word, not in the plan, and this needs a look.

Tests should pin down a few things. Prepare must still return false for code that is not a plain expression tree, and after that BytesOnly must be false. Two matchers given one plan through Use must give the same results as separately prepared matchers, for plain, wildcard and NEAR words. One of those cases should have at least kWordsForOnePass ASCII words, so the shared automaton is exercised. Running two such matchers on different threads at once must not change any answer.